When the main window opens, some messages come out in the wrong form. The notice that the system proxy from a previous session was restored shows as a problem, though it is good news. A store notice shows as a bare toast, so at the narrowest window its sentence gets cut off. Separately, edits made while the saved servers are still being read can be lost if the app quits first. Each message should show in the right form, and those edits should be saved on quit.

In activate, the restored-proxy message goes through window_show_problem, but it reports success, so I switch it to window_show_success. The store notice is taken from the manager and passed whole to window_show_toast. Toasts are cut at the window's narrowest width, so I want a short title with the full sentence behind Details. That means take_store_notice has to return a title and a message, and I call window_show_problem with both. after_store_loaded has the same call and needs the same change, and the kept-aside toast should become a titled problem too. The toaster interface gets an add_problem entry so that callers outside the window can raise problems.

At shutdown, finish_saving flushes what is pending. But if the store is still being read, edits made meanwhile probably wait on that read, so I first call finish_read_before_quit. A test at 360 px should check that every toast shows its whole title uncut, that Details holds the full sentence, and that the restored-proxy toast is a success.